UmaskedMode learns the umask by briefly setting it to 0 and then restoring it. During that moment, any other thread creating a file gets the wrong permissions. Reading the umask must not change it, even briefly. There is also a separate umask-reading helper that duplicates this, and the two should be merged into one.

Right now UmaskedMode calls umask(0) and then puts the old mask back. Its comment assumes no other thread creates files in between, but nothing enforces that. Another file already has DefaultFileMode, which avoids the problem by parsing the "Umask:" line of /proc/self/status. It falls back to the set-and-restore trick only when that line can't be read, and it starts from 022. I'll move that logic into UmaskedMode so it works for any mode, then delete DefaultFileMode and its declaration. Its callers, the m_fileMode member and ExpandOverTarget, switch to UmaskedMode(0666). The fallback still sets the mask briefly, but it uses 022 rather than 0, so if the race does happen the damage is smaller. The parsed value is unsigned, so the result needs a cast back to mode_t.

The old DefaultFileMode test becomes an AtomicFile test of UmaskedMode. With umask 027, 0666 must give 0640. With umask 0, 0777 must stay 0777, which checks that the input mode is honoured. Once the original umask is restored, 0666 must give 0666 less that umask.